A vehicle whose chassis has only one weapon place is still charged for a weapon in its second slot. That unused record can hold a kind, so the vehicle costs more than it should. Cost should count only the weapons the chassis actually mounts.

Today ComputeCost starts from the chassis row's baseCost, or zero when there is no row. It then walks every entry in weapons and adds the price of any whose kind resolves through WeaponTable::Row. A one-place chassis still keeps a second weapon record. That record can carry a kind, for example from a loaded file or a leftover SetWeaponKind, and it gets paid for even though the chassis has nowhere to mount it. I don't want to clear or reject that record. It stays stored, and loading code, which now reports whether a record was read whole, may rely on it existing. The fix belongs in the pricing.

I will limit the loop to the chassis row's weaponPlaces, clamped between 1 and kWeaponPlaces. The clamp stops a bad table value from indexing past the array and still counts at least the first place. With no row I keep all kWeaponPlaces, which matches the current behaviour for unknown chassis. A test should give a one-place chassis a priced kind in slot two and check that the cost leaves it out. It should also check that a two-place chassis still pays for both.